The report demo's Language menu offers only English, Russian, Ukrainian, German and French. Spanish report texts exist, but the menu has no item for them, and `reportdemo --language es` is refused on the command line. Users should be able to pick Spanish in the menu and with `--language es`.

Today the main form builds five language actions from a hard-coded array. It sizes `miLanguages` as 5, loops to 5 in `buildMenus` and bounds by 5 in `CheckedLanguage` and `SelectLanguage`. main() backs that limit up: any language whose enum value is above `kw::lnFrench` gets the error "The Language menu offers en, ru, uk, de and fr, not …". I'll size everything by `kw::LanguageCount` and add "&Spanish" to the names, so the menu follows the enum instead of a literal. With that, the command-line guard has nothing left to protect, so it goes. Unknown codes are probably still handled by `LanguageFromCode` and need a look.

Tests have to change to match. The command-line test that expects `es` to be refused loses that half and keeps only the `--example` range check. Its name should say only "unknown example". In the menu test, index 5 now means Spanish, so Auto detect moves to -1. A new Spanish case should confirm that clicking item 5 selects `kw::lnSpanish` and leaves exactly one item checked.